The prefix index keeps two parallel arrays per hash-table slot: the slot itself and a separate per-slot number for its kept-aside extras. That makes every slot cost more memory than it needs to. With a library of 10,000 records producing 170,000 entries, this adds up. A look-up that needs the extras also touches a second array. I want each slot to carry everything in one compact entry, with look-ups, ties and samples behaving exactly as they do today.

Today a `Slot` holds the full 32-bit hash, the record, the text offset, a 16-bit length, the position and a flags byte (`kTied`, `kSampled`). Beside it, `extrasAt_` stores a 32-bit number per slot, and `growTo` has to move both arrays in step. The flags are redundant: an extras number other than `kEmpty` already says that something is kept aside.

So I can drop the flags and move the extras number into the slot. To keep the slot small I keep only the upper 16 bits of the hash as a tag and shrink length to one byte. Look-up prefixes are at most 20 bytes, so `addRecord` will skip prefixes longer than 0xFF instead of 0xFFFF. `holds` still compares position, length and the stored text, so a tag match between different keys cannot give a wrong answer; it only costs a string compare. The price is that `growTo` no longer has the full hash. It recomputes it with `hashOf` from the stored text, which is acceptable because growth is rare. `insert` and `addSample` must stop setting flags. Any other code that tests `kTied` or `kSampled` probably needs to test the extras number instead; that still needs a look.

Tests should check that:
- ties and sample counts survive a growth, with the extras still attached to the right prefix;
- two keys sharing a tag stay distinct;
- a 255-byte prefix is indexed but a 256-byte one is not.